Decoding a bitmap embedded in a metafile currently copies the whole bitmap into a temporary buffer every time: header, colour table and all pixels, plus a made-up BMP file header in front. For metafiles with large or many embedded bitmaps this means an extra full-size allocation and copy per image. The copy is pointless for packed DIBs and for bitmaps whose pixels already sit right after the colours. The goal is to decode those in place. A copy should remain only when the pixels really are stored apart, and every embedded bitmap must still decode exactly as it does today.

Today DecodeDib builds a fake BMP file. It allocates 14 + InfoSize (+ BitsSize) bytes and writes "BM", the total size and a pixel offset into that header. It copies the info block and any separate bits behind the header, then hands the buffer to ReadBmp. The pixel offset is 0 for a packed DIB, which ReadBmp treats as "pixels follow the palette". Otherwise it is 14 + InfoSize. The only reason for all this is that ReadBmp insists on a file header.

So I am splitting the BMP reader. ReadBmp keeps its file header check and then calls a new ReadDib, passing where the info header sits and the raw pixel offset field. ReadDib seeks to the info header, and its fallback test compares the field against infoAt + HeaderSize rather than the 14-byte constant. DecodeDib can then wrap dib.Info in a ByteReader directly. That covers a packed DIB (offset 0 falls inside the headers, so the pixels follow the colours) and bits sitting at Info + InfoSize (offset InfoSize, which the reader can accept when the data reaches that far). Only bits stored elsewhere still need a copy, and that copy no longer needs a fake header. I prefer this to teaching ByteReader about two disjoint ranges, which would affect far more code.

Edge cases to handle: Bits non-null with BitsSize 0, where the memcpy needs a guard; an offset greater than the reader length, which ReadDib still rejects; and ERROR_FILE_FORMAT, which must still map to ERROR_FILE_CORRUPT. Tests should decode three forms of the same image: packed, contiguous bits, and separate bits. All three must give identical pixels. Ordinary BMP files must also still read exactly as before through ReadBmp.